Controller text that contains non-ASCII characters comes out wrong in the JSON reports. A status such as "ÉTÉ" or "€€" is escaped byte by byte as Latin-1, so jq and other readers show mojibake instead of the real characters. Well-formed UTF-8 from the controller should appear in the output exactly as sent. Bytes that do not form valid UTF-8 should still be escaped one at a time, so the output stays valid UTF-8. Such bytes include line noise, a character cut short by the field length, overlong forms, surrogates, stray continuation bytes and codes above U+10FFFF.

Today json_text escapes '"' and '\\' with a backslash. It turns every other byte below 0x20 or at or above 0x80 into "\u00XX", reading it as the Latin-1 character. That keeps the output valid UTF-8, but it treats a real UTF-8 sequence as separate Latin-1 characters. So "\xc3\x89" comes out as "\u00c3\u0089", and a reader decodes that to two wrong characters. The old comment assumed the controller only speaks ASCII. Once it sends UTF-8, that assumption breaks.

I will add a small check, utf8_length, that returns the length of a well-formed sequence at p, or 0 if there is none. The lead byte must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. The second byte has tighter bounds after 0xe0, 0xed, 0xf0 and 0xf4, which rules out overlong forms, surrogates and anything above U+10FFFF. Every later byte must be 0x80–0xbf. The checks run in order and stop at the first failure, and NUL is below 0x80, so a sequence cut by the string's end is never read past its terminator.

When the check passes, json_text copies the sequence as it stands. When it fails, each byte gets its own "\u00XX" as before, so the existing case where a lone 0xe9 becomes "\u00e9" keeps its meaning. The room check already compares pos + len against size, so a character is copied whole or not at all. I prefer this to replacing bad bytes with U+FFFD, because that would lose the byte value. Passing high bytes through raw would break UTF-8 validity, and a locale-based decoder would make the output depend on the environment. The header comment needs updating to describe the new escaping and the cut at a whole character.

In the reports test, I want to pin down several cases. "ÉTÉ" must pass unchanged. "a€€€" is cut by the nine-byte field, so it must print as "a€€" followed by "\u00e2\u0082". The overlong pair c0 af, the surrogate ed a0 80 and a stray 0x80 must each be escaped byte by byte. A camera emoji must pass through, while f4 90 80 80 is escaped. The whole output must pass a UTF-8 validator, and the jq reads and the -f fan output must decode as expected. I will also have the fuzz tests run every kept text through json_text. They should assert valid UTF-8, a valid JSON string body, and empty output only for empty input. Seeds with multi-byte text will give the mutator material to cut.